The pre-generation check for carried-over commitments ("Restos à Pagar") that lack a functional or an economic classification is slow on large databases. It reads the commitments twice, once for each classification, and it looks up each commitment's budget line by key along the way. Generating the files should not have to wait on these checks. Please make them cheap: one read of the commitments, with the same warnings as today. When both classifications are missing, the functional warning must still be the one shown.

Today step 4 of runSteps builds one query template. It starts from DESPES A, joins DESDIS B on FICHA, filters on SUBSTRING(B.BALCO FROM 1 FOR 4) = '3211', and tests a single column for IS NULL. The template runs twice, first for CFPRO_ANT and then for CATEC_ANT, and each run takes FIRST 1. Every run can scan DESPES, and for each commitment the engine looks up the matching DESDIS row through its key. That per-row lookup costs more than the scan itself, since only a few budget lines start with 3211.

I am folding both checks into one statement. It returns two flags, MAX(CASE WHEN CFPRO_ANT IS NULL THEN 1 ELSE 0 END) and the same expression for CATEC_ANT, and a WHERE clause keeps only rows where either column is null. The statement starts from DESDIS and joins on A.FICHA = B.FICHA + 0. The "+ 0" stops the optimizer from using the key index for each commitment, so it hash-joins the few 3211 lines against one pass over DESPES. With no matching rows, MAX gives NULL, which toInt turns into 0, so no warning fires. I read the result with firstRow(..., {}, 2). The functional flag is checked first, so the functional warning still takes priority when both columns are null.

The tests should cover these points. The existing single-null cases should keep their messages. A new case with both columns nulled should show the functional message. A recording-backend test should confirm that a full run issues exactly one statement touching DESPES, and that its plan begins with "PLAN HASH (".